Rich text labels on the calendar page have no object actions. Double-clicking one does not open the rich text editor, and a newly placed label does not start in edit mode. The context menu has no way to edit its text or change its background colour. Users need these to author and style rich labels.

In TCalendarMain::BuildPageArea the page panel gets its per-kind object actions by calling a series of registration functions: RegisterFlatCalendarActions, RegisterSuperTextActions, and one for loading an image from disk. Nothing registers handlers for TGPRichBaseLabel. The panel's KindActions therefore has no edit, created, or menu entries for that stored class name. The new rich label actions module registers all of these: "Background Color" and "Edit" menu items, plus edit and created actions that open the rich text editor. Each edit goes through PageDocument::EditObject, so it is undoable. The main window only needs to include the module's header and call RegisterRichLabelActions(*m_page) next to the other registrations. It relies on the default services argument, which probably resolves to RichLabelServices::standard().

Placing the call alongside the others matches the existing pattern. I am not adding special cases to the panel itself. A few edge cases are handled inside the module. If the label is removed while the dialog is open, the Contains check skips the edit. If the colour dialog is cancelled, no undo step is pushed. A test can inject services through the services struct: it should confirm that an accepted edit adds one undo step titled "Edit Rich Text", and that a cancelled run leaves the undo stack index unchanged.